The conversion wizard can only convert a table to a table. Users also want to convert the result of an SQL query into a destination table. That means entering the query, previewing its sample rows, mapping its columns to a chosen target table, running the conversion, and saving and reloading the session. This should behave the same way the table source already does, so query-based conversions work end to end.

Today TOpenTableDlg::FillDataGrid fills the sample grid by hand. It clears the widget and adds a leading row-number column plus one column per OriginColumnNames entry. It puts each SampleRows value into a QTableWidgetItem, resizes the columns to their contents and caps every data column at 200 pixels. A query source page needs exactly this preview, so copying the code would let the two pages drift apart. I am moving the logic into a shared free function, FillSampleGrid, in a new ui/USampleGrid header. It takes the grid and the TTableSourceOptions, and the table page's FillDataGrid becomes a one-line call. The behaviour has to stay identical: the empty first header, 1-based row numbers, clipping values to the column count, and the 200-pixel cap.

The SourceChanged signal also moves off TOpenTableDlg up to TWizardDlg, so the wizard can connect page 0 to the destination page whatever the source type. The wizard needs a query page, a QueryToTable entry in Supports, and a session-type check on load. Tests should check that the query preview shows the expected row count. They should also check that columns map by name and that a saved query session reloads with its SQL intact.